The closure analysis of a bearing list reads the entries a second time just to find the area, even though it already holds each line's offsets. The area should come from the lines it has already worked out. It must still match the area the program reports, bit for bit, and the test should prove that.

Today AnalyseClosure calls ComputeFigures on every non-empty entry list and takes its area. For bearing lists that is a second read of every entry, after AnalyseBearings has already built the TraverseLines and summed them. I will give AnalyseBearings its own area from a.lines. The new function walks the corners from (0, 0) in list order and adds them exactly as the program's area walk does. That is better than handing the lines to ShoelaceArea: a different summation order could change the last bit. ComputeFigures then runs only for point lists, which still need it and still return its error. An empty list returns before any of this, as it does now.

The existing test checks only the fixed four-place text of the area. That would hide a drift in the last bit. I will add an exact equality check against ComputeFigures(kExample, ProgramState{})->area on the worked example, so any rounding difference from the lines path shows up.